The dialog tests catch error messages by waiting for real message boxes to pop up and then recording them. This is slow and timing-dependent, and it can't tell an error from a warning. Tests should read the shown messages directly from the form's own message-box service and check their kind as well as their text.

In this test, a failing pick is checked by creating a TMessageBoxes watcher before clicking OK, then waiting with QTRY_COMPARE until one box has appeared and comparing its text. That relies on a real modal popping up and being intercepted asynchronously. Other tests are moving to a set of fake services handed to TMainForm, which includes a recording TRecordingBoxes. The template fixture probably exposes it as Boxes, next to Launcher. So I'll drop the MessageBoxes.h include and the local watcher and read t.Boxes->Shown directly.

Because the recorder sees the call synchronously, a plain QCOMPARE is enough and QTRY_ is no longer needed. It also records the kind, so I can pin that the box is TShownBox::Error and not some other kind. The rest stays the same: exactly one box with the expected text, no launches, the form still visible, and OK still enabled. I still need to confirm that the fixture really builds its form over the fakes.